Typed text in the answer box, or a record that reached some of its files but not others, can be lost without warning when the student moves on or quits. Before that happens, the student should be asked and given the chance to stay, with staying the easy default.

Today the prompter can only ask for text, tell something, or offer Retry/Quit. None of those fits "there is unrecorded text here: stay, or go on without it?" So the prompter interface needs a multi-choice question that returns an index. In the dialog version I build a QMessageBox with plain-text format and add one button per choice. The first button gets RejectRole and is made both the default and the escape button, so Enter and Escape both land on the harmless option. The rest get AcceptRole. If the box closes without a known button, indexOf gives -1, so I clamp it to 0. That way anything unexpected counts as the first choice.

The test prompter needs a queue of choices, with an empty queue meaning the default. The helper prompter in the startup test must also forward the new call. The settling logic in the main window will call this. Tests should pin that the first choice is what an empty queue yields, and that a late choice is honoured.